Reception still takes the listing from the serial engine one byte per message. Its token rules exist twice, once in the reception and once in the throughput benchmark. Port handling and view updates share one host interface, and tests must sit through the full 800 ms quiet time. I want a received batch handed over in one call, with the same capture as byte-by-byte delivery wherever the batch is split. Bytes left in a batch should be dropped if the user cancels or the port is re-opened. The token rules should live in one place, port and view should be reached separately, and tests should be able to shorten the quiet time.

Today CReception builds tokens itself. It keeps a fixed 32-byte buffer, a static s_nTokenPos, an int m_bStateSeen and the rules in HandleByte, AddTokenChar, EndToken and BlankToken. Every byte arrives through OnSerialChar. If a progress pass is running, the byte waits in a deque and is handled when the pass returns. The reception reaches the port and the view through the same ReceptionHost. That host hands out references through LiveData() and ViewSampleCount(), and IsPortOpen() only checks whether the link already exists. The quiet time is the constant kQuietMs, so any test that waits for the end of a reception loses 800 ms.

The need comes from the serial engine. It can hand over bytes in batches, and one window message per byte costs throughput for nothing. The benchmark's CTokenOwner also carries its own copy of the token rules, so it can drift from what the reception really keeps. I will move the tokenizing into a listing tokenizer that both use. The reception keeps only the decisions that belong to a reception: KeepToken for a kept token, which is also told whether the token is a line number, then CountLine and the progress pass. The "STATE" first-token check and the line-number length probably move into the tokenizer too. The reception will count lines in its own m_nLines and push the count to the view. It will no longer write through a reference.

The simple way to add batches would be a loop that calls OnSerialChar for each byte. That keeps the cost per byte. Instead, HandleBytes takes the runs of bytes between events in one step. The events are the first byte, which resets the view, and a byte that ends a kept token, which runs the progress pass. Each byte still moves the end of the quiet time on. OnSerialChar becomes a one-byte call to OnSerialBytes, so there is a single path. The pending queue becomes a vector that takes a whole batch, and it is drained by swapping it out. Bytes that arrive while the drained copy is being handled then queue behind it in order.

The hard cases come from the nested event loop in the progress pass. A cancel, or the quiet timer firing, inside that pass must drop the rest of the batch. The generation counter already tells a handler that its reception has ended. The new optional atomic stop flag covers a port that is re-opened while a batch is being handled: once it reads true, the bytes not yet handled are ignored. A batch delivered inside a progress pass must still wait its turn behind earlier bytes. After an abort, PendingTokenLength must read 0, which replaces comparing the old blank buffer.

The constructor now takes a ReceptionPort as well. OnLoad asks it with OpenForReception and purges through it, and the view only gets SetViewSampleCount and SetLiveData. The timer reads m_nQuietMs, and the test hook SetQuietInterval sets it. s_nTokenPos goes away, so ResetProgramState only clears s_nProgress. The test FakeView moves to a shared file and implements both interfaces, and the benchmark feeds the tokenizer in batches. Whatever creates CReception and forwards the engine's bytes still needs a look so it passes the port and the stop flag.

The tests need to show several things. A listing split at every possible point gives the same token list and line count as byte-by-byte delivery. A cancel inside the progress pass drops the rest of the batch. A batch delivered during a pass is handled after the bytes before it. A stop flag that turns true mid-batch drops the remainder. QuietInterval defaults to kQuietMs, and a shortened interval still ends the reception.